The rotate items on the unit's popup menu turn the wrong way. The "+" items (mnRuotaP45, mnRuotaP90) lower the stored angle and the "−" items raise it. On screen, "+90" turns the unit clockwise, against its caption. "+" should turn counter-clockwise, the way the drawing's angles and CAD count them.

Right now DeltaRotazione returns −45 for mnRuotaP45, +45 for mnRuotaM45, −90 for mnRuotaP90 and +90 for mnRuotaM90. Only mnRuotaP180 gives +180, and anything else gives 0. The drawing stores the angle counter-clockwise, so a "+" item lowers it and the unit visibly turns clockwise. The fix is to swap the signs so that P gives a positive delta and M a negative one. I add a short comment saying "+" means counter-clockwise, so the convention is recorded. I leave RuotaAngolo alone, since it only wraps the sum. The 180 case doesn't depend on direction.

The tests that used M to mean "increase" now need P, and the other way round. That covers the rotation table and the eight-step round trip in the unit tests, and the fixtures that set units to 45/90/270. One new test should check the screen geometry. It measures the supply connection's direction relative to the unit in pixels, with y pointing down. After mnRuotaP90 it should turn by +90 degrees counter-clockwise, and a following M45 should leave RAD at 45.